The open benchmark still measures the old way a table tab opened, where one request counted every row and then fetched the first page, so the count held up the first rows. The tab now shows its first page without waiting and counts on its own, off to the side. The benchmark should measure that. It should report how long the first page takes next to the server's own time for the same query, how long the count takes before the total reaches the tab, and whether later pages and small queries stay fast while the count runs. It should also report what the last page costs.

Today `runOpenBench` issues a `SELECT COUNT(*)` and then the first page, one after the other, for a breakdown. It then runs `loadTableInitial` on the global pool while it fires `SELECT 1` probes on the same bridge. It reports a median and a maximum for those probes. That measured a load in which the count came before the page. The tab no longer loads that way, so the numbers describe a path users do not take. The file also has its own `run` helper, its own database name and its own connection setup from environment variables. The new save benchmark needs the same things, so they belong in the shared bench support as `runStatement`, `benchDatabase()`, `intOption`, `readServer` and `profileFor`.

For the first page I call `loadTableInitial` with `countRows` off, on `backgroundTaskPool()`, which is probably the pool the tab uses. I check that a full page came back with column names and no error. The page time by itself says little unless I have a baseline. So I open a second connection, turn on `SET profiling = 1` there, run the same page SQL, and read the duration from the last row of `SHOW PROFILES`. That value is in seconds, so I scale it to milliseconds. Profiling is per session, which is why it needs its own connection and cannot share the tab's bridge. If the profile is missing, the helper returns -1, and I print the closing ratio, first page over server time with a target of at most 2.00x, only when the server time is positive.

Next I time the count alone on the tab's connection and check that it equals `rows`. Then I take a baseline with no count running: one page 2 fetch and 20 `SELECT 1` probes. After that I start the tab's own counter on its side connection. While it runs I fetch page 2 on the bridge and keep probing until `countReady` arrives. The counter's signal is queued, so the probe loop has to call `QCoreApplication::processEvents()` between round trips, or the count would never land. I put a 600-second guard on the loop so a stuck count cannot hang the benchmark. If the count finishes before page 2 returns, the "during the count" figure is misleading, so I record that case and add "count ended first" to the run line. The time until the count is applied runs from `counter.start` to the signal.

Finally I time the last page, at offset `((rows - 1) / pageSize) * pageSize`. This shows what a deep OFFSET costs on InnoDB. I now require at least 2000 rows, probably so that page 2 and the last page are real and separate pages. I read both integer options with the shared helper, and `repeat` never goes below 1.

Outside this file, `loadTableInitial` needs a `countRows` switch, and it sets `totalRowCount` to -1 when it skips the count. It also needs to copy the first page's error into the bundle, so the benchmark's error check has something to read. The grid's row counter is the object the benchmark drives, so its `start` signature and its `countReady(qint64)` signal have to match what I call here.

The benchmark fails loudly if the first page is short or has an error, if the direct count or the side count differs from `rows`, or if the last page returns nothing. Those checks are what pin the behaviour: the page comes back complete without a count, the side count gives the exact total, and the deepest page still works. The timings are for a reader to judge, apart from the single ratio against the server's own time.